In the alarm activation dialog, the three columns of the alarm list on the left add up to more than the list's own width. The last column, "Alarm Time", runs past the list's edge and is cut off. The three columns should fit inside the list, keep their current relative sizes, and still fit whenever the list's width changes.

Right now OnInitDialog reads the list's width once as w, right after setGeometry. It builds the column string with widths w/3 + 50, w/3 and w/3 + 20, which sum to about w + 70. That is 70 pixels more than the list has before the frame is even counted, so the last column always overflows. The widths are also fixed at whatever the width was at init time. The other alarm dialogs and the search dialogs are moving to SetColumnsForWidth, which takes a builder from the list's width to the column string and probably re-runs it when the width changes. I'll use that here too rather than patch the arithmetic in place.

Inside the builder I keep the same shape but solve for the space actually available. I take w = listWidth − 4 − 70, where the 4 is my allowance for the list's border, so that w/3 + 50 + w/3 + w/3 + 20 comes to roughly the list's inside. A very narrow list could make w zero or negative, so I clamp it to at least 30 and every width stays positive. Integer division can leave a pixel or two unused, which is fine. This needs std::max, so I include <algorithm>. ShowGridLines and the string IDs 400–402 stay as they are. A test should check that for several list widths the three columns sum to no more than the width minus 4. It should check that the first column stays 50 wider and the third 20 wider than the middle one. It should also check that a tiny width still yields positive columns.